The random-number unit only offers an integer Random(ARange). Scripts and callers that need a floating-point value from 0 up to, but not including, 1 (the parameterless Random of Pascal) cannot get one. That form is wanted, drawn from the same seeded sequence so seeding stays reproducible.

Random(ARange) currently advances the shared seed in place, multiplying the 32-bit seed by $08088405 and adding 1. It then scales the unsigned seed by ARange and keeps the high 32 bits. A float overload has to use the same step, so that SetRandSeed and Randomize keep controlling it and both overloads draw from one sequence. I am moving the step into a private helper in an anonymous namespace, Next(), which updates Seed() and returns it as quint32. Random(ARange) then keeps its exact arithmetic, just on Next()'s result, and the new Random() divides that result by 4294967296.0. I prefer this to copying the update into a second function.

The largest seed, 2^32 - 1, divided by 2^32 stays below 1 in a double, so the upper bound is never reached, and 0 is possible. The header needs the matching declaration. A test should seed, check that the value lies in [0, 1), and check that the sequence after reseeding matches the integer overload's progression.